The cycle trace tests cannot tell whether a repaint draws the status line in black or red. When the firmware stays silent and the cycle falls back to the factory serial, the red "no serial number" warning should stay red through the repaint that follows. Today the tests would pass either way. They should check the repaint's colour and fail if the warning turns black.

The trace comparison in SameStep compares the `red` field only for kStatus steps. kRepaint is treated like the other colourless dialog steps: its colour is ignored, DescribeStep prints nothing for its colour, and expect::Repaint() always builds a step with red false. A repaint that drew the status line black after a red warning would therefore match the expected trace. In SilentFirmwareUntilTheLimit, the two red statuses ("Serial Number not found." and "No Serial Number found. Default to Factory.") are followed by AfterSerial(kFactory), and the colour at that repaint goes unchecked. I could add a separate Status step after the repaint, but that would record something the code does not do. The repaint itself draws the line in whatever colour the error flag has at that moment, so the repaint step should carry that colour.

So I give Repaint a `red` argument that defaults to false. SameStep will compare `red` for kRepaint the same way it does for kStatus. DescribeStep will print red or black for repaints, so mismatches are readable. The comment on kRepaint in the TraceOp enum will now list red as well as busy. The recorder side probably also needs to fill in `red` for repaints, which still needs a look. In this test file, AfterSerial gets an optional `red` flag that defaults to false, so the normal paths keep expecting a black repaint. The silent-firmware case passes true, which pins down that the warning is still red when the serial box is repainted.